The "return to title?" / "really quit?" confirmation box always shows its Japanese question, even when a translation is loaded. Other screens' interface text is moving to translated drawing. This prompt should show the loaded translation where one exists, and the Japanese text otherwise.

Today ConfirmBox::Run builds the question with platform::Sjis from one of two Japanese literals, chosen by whether question_ is Question::Title. It hands the Shift-JIS bytes straight to art.Fonts().Draw in Gothic16, centred on one line in the rect 240,268–560,300. That path never consults a translation, so the prompt stays Japanese. A translation is probably UTF-8 and may hold letters Shift-JIS cannot encode, so feeding it through the same call is not an option.

The config, sound mode and save/load screens are getting the shared DrawScreenText helper, so I use it here too, with translate::kEngineContext. The helper probably looks up the Shift-JIS source text and draws the UTF-8 result, or falls back to the plain draw when nothing is found. Font, rect, flags and colour stay the same, so an untranslated build looks unchanged. A test should show that a translated question draws inside the box and that a missing translation draws the Japanese text as before.